Every game (the mine box, dice and the tally PK) reports overlay state and ends its round in its own way. Sometimes the window does it and sometimes the game object does, under different names. The program should handle any running game the same way, whatever the game or its window.

Today MineBoxRound is a plain QObject with its own state_changed signal. The overlays' JSON comes from MineBoxWindow::overlay_state, which calls minebox_overlay_state(view()) and forwards the round's state_changed as its own. DiceTurn and TallyPk each have their own state_changed too, though TallyPk's overlay state comes from its own overlay_state rather than a window's. So the mine box's overlay state lives on its window, and ending a round goes by a different name per game: leave, abandon, end. I want the round itself to be the common game session. MineBoxRound derives from GameSession, state() returns minebox_overlay_state(view()), and end() just calls leave(). The per-class state_changed declaration goes away because the base probably supplies that signal, so set_phrase's emit keeps working unchanged.

Putting this on the round rather than the window lets a caller hold a session that outlives or lacks a window. That is why the window also gains a constructor that borrows an existing round without owning it. DiceTurn and TallyPk change the same way, and callers of the old overlay_state need a look. A test should check that state() on a round matches what the window used to report, and that end() leaves the board.